A line break typed in the viewer's editor should be saved with the same line end as the file's first line: CR LF, CR or LF. This should hold even when later lines end differently, so edits do not quietly mix a new line-end style into the file.

I am not yet sure which line end a typed Return gets when the text is turned back into bytes in textToSave. It probably falls back to a default, or follows a nearby line, and neither of those is the rule we want. The first line decides. I still need to check where the editor's paragraph breaks become bytes, and whether the first line's ending is recorded when the file is read. That way the rule holds no matter what the lines near the cursor use. Lines that came from the file should keep their own ends. Only new breaks take the first line's end.

A window test pins this down. For each case it opens the file with kViewerEdit, presses Ctrl+End, Return and "c", saves with kSave, and compares the bytes on disk. I pick files whose last line ends differently from the first: CR LF then LF, LF then CR LF, and a CR-only file with no final end. "a\r\nb\n" must save as "a\r\nb\n\r\nc". "a\nb\r\n" must save as "a\nb\r\n\nc". "a\rb" must save as "a\rb\rc". These files tell "first line" apart from "line before the cursor", and the CR case covers old Mac files.